When the session ends (log off, shut down, or a signal to end), the window layer tears the program down by itself, so the program logic cannot close the board link in its own order. Also, nothing stops the machine from sleeping while a firmware update runs. The program logic should handle session end itself, and the machine should stay awake during an update.

Today the handler interface gives the logic only Form_QueryUnload and Form_Unload for closing. On a session end, each window implementation's Terminate calls Form_Unload, marks the window closed and ended, hides it, and closes any open box. Under a running update, the logic cannot tell this apart from a normal unload. I want a Session_End handler that is never refused and runs even while an update handler is in progress. To reach it, I'll split Dispatch: a guarded outer Dispatch, plus an inner Run that skips the Finished check, so Session_End still gets through after the window has closed.

The logic then ends the program with EndProgram. EndProgram must now close an open message box as if it were answered. Otherwise the running handler never returns and the program never quits. For the same reason, MessageBox should stop returning early once ended. I'm also adding KeepAwake to WindowOps. It must be released on every way the program ends. Both the Qt and Win32 windows must implement these. Tests should pin down three things: Session_End during an update ends the program once the handler returns, an open box gets dismissed, and the keep-awake hold is released.